Some SANE backends pad each scan line, reporting fewer pixels per line than the bytes per line they actually send. Some also report rough parameters before a scan starts and only give the true ones once it has begun. Scanning through the TWAIN source should still produce the correct image in both cases. The width, row size and buffer sizes must match the real page, with no padding bytes in the pixels. Otherwise the image comes out skewed or the wrong size.

The source probably takes the frame geometry from the SANE parameters and treats bytes_per_line as exactly the row that TWAIN receives. With the test backend's "ppl-loss" option set to 7 on a 254 dpi gray Grid page, each row carries 400 bytes but only 393 real pixels. Copying rows through unchanged would make each row 7 bytes too wide, skewing the grid and overstating ImageWidth. "fuzzy-parameters" adds a second problem: values read before sane_start can be wrong. Anything the source computes from them early, such as the answer to DAT_SETUPMEMXFER or DAT_IMAGEINFO, would not match the frame that actually arrives.

So I want the source to re-read the parameters after the start. Image info and the memory transfer setup should be derived from those values. Every row should be cut to the width given by pixels_per_line, and the padding bytes between rows dropped. I keep the row size in TWAIN tied to pixels, not to bytes_per_line. The other obvious choice is to report the padded width and let the application crop. I avoid that because a TWAIN application has no way to learn about the padding.

The test needs to pin down several things. MinBufSize should be 393, one unpadded row. ImageWidth and bytesPerRow should both be 393, and there should be 300 rows. A few grid pixels should match GridIsWhite, including 392,299, the last pixel of the last row. That pixel only lands right if the padding is stripped on every row, not just the first. Bilevel rows with bit padding probably need the same care, but this test covers 8-bit gray.